The parallel-port example project saved by the journey test says nothing about what it needs to work with real hardware. A user who opens it only sees a simulation. The front panel should tell them that it needs real ports, run as root, enabled in the hardware settings, and that it is otherwise only simulated.

Right now the test builds the LPT1 panel, places the status-line LEDs and their labels, and resizes Frontplatte to 300 by 240 before SaveExample writes parallel_port.prj. Nothing on the panel explains that port access must be turned on. A user who opens the example can't tell why nothing happens on the real port. The other hardware examples are getting the same kind of note, so this one should match them. For the ports examples that means a hint naming RealPorts=1 in Settings/HARDWARE.INI, section [PortIO], and saying that root is needed.

I'll reuse the existing label helper and add two German lines under the LEDs, at y 188 and 206 with a width of 400. The frame then has to grow to 420 by 280 so the text fits and isn't clipped. The run part of the test keeps the saved example's behaviour; only the layout changes. It is probably worth checking that the wider frame still saves and loads cleanly.